Logos can be PNG files, but when one fails to load, the run only says "Problem loading Logo" and tells the user to check that it is a valid .BMP. That hint is wrong for PNG users and hides the reason the file was refused. A damaged, oversized or bomb-like PNG should be reported with its path and the reason, so it is clearly distinct from a file that is simply not a logo. The hint should mention both BMP and PNG. The new size, margin and centering settings should also take effect on the logo.

Today TRun::Body loads the logo inline. It wraps LoadLogo in a catch-all, prints two fixed error lines, the second one naming only .BMP, and returns. Whatever the PNG reader knew about why it rejected the file is lost in the catch-all. Nothing after the load prepares the logo for the layout that CheckSettings now fills into plan.Picture.LogoLayout from the size percent, margin and center settings.

I'll move the logo handling into its own member, LoadRunLogo, which returns false when the run has to stop. Body then stays a short sequence of steps. Inside it I catch EPngError first and keep its what() text, then catch everything else. Both paths print the same header line. If there is a PNG reason, I add a line with the path passed through EscapeControls, because a file name with control characters shouldn't corrupt the output, followed by the reason. The final hint names both formats. ReadyLogo goes inside the same try, after LoadLogo, so a failure while preparing the logo for the style and layout is reported the same way as a load failure rather than escaping. I could have caught EPngError in a separate block that prints its own full set of lines, but sharing the tail keeps the two messages from drifting apart.

Edge cases to think about: an EPngError whose what() is empty falls back to the generic output, which is acceptable. Non-PNG errors never print the reason line. Tests should check three things. A truncated PNG produces the header, the path-and-reason line and the BMP/PNG hint. A non-image file produces only the header and the hint. After either failure, no pictures are processed.